The desktop bridge reads positional arguments from the page in two separate places, and each has its own helpers for doing it. The two copies already disagree about object arguments. One accepts a JSON object, a variant map or a variant hash and returns an empty object for anything else. The other takes a JSON object and otherwise converts whatever it gets through a map conversion. I want every bridge method to read string and object arguments the same way, with one definition of what counts as a valid object. Missing arguments should still come back empty, and that behaviour should be easy to test.

In the main bridge file, an anonymous namespace holds three helpers. `argumentAt` returns an invalid QVariant when the index is past the end of the list. `stringArgument` calls `toString()` on that result. `objectArgument` returns the value as a QJsonObject when its type is QJsonObject, builds one with `fromVariantMap` when the type is QVariantMap or QVariantHash, and otherwise returns an empty object. Nearly every handler uses them: `setTheme`, `openLocalFolder`, `listDocuments`, `openLocalArtifactFolder` and others.

The mirror-related handlers live in another file and have their own `descriptorArgument`. It reads index 0 with `args.value(0)`, takes a QJsonObject as is, and passes anything else through `value.toMap()`. It does not check the type, so its handling of a hash or some other type follows whatever `toMap` does. That is a different rule from `objectArgument`. `mirrorArtifact` and `ensureLocalArtifactAndReveal` can therefore accept or reject payloads that `listDocuments` or `extractAdocFiles` would treat differently. The root cause is duplication: each file has its own private helper.

I plan to move this logic into its own unit, `bridgearguments.h` with a `BridgeArguments` namespace. It will expose `text(args, index)` and `object(args, index)`, and both files will include it. The semantics will be those of `objectArgument`, with explicit type checks and an empty object as the fallback, because they are stricter and easier to reason about. I could instead make one file call into the other, or move the helpers onto `DesktopBridge` as private statics. Both bridge files define `DesktopBridge` methods, so a static would work, but these helpers touch no bridge state. A free namespace keeps them testable without building a bridge and its store and app state. `toVariant` stays in the anonymous namespace, because only that file uses it and nothing about it is duplicated.

I need to handle several edge cases. An index past the end must still give an empty string or empty object and must never assert; `argumentAt` gets that right today by checking the size. `text` keeps the `toString()` conversion, so a number passed by the page still becomes its string form, as before. The mirror handlers now reject arguments that are neither a JSON object, a map nor a hash, and they get an empty descriptor instead. I should check that the page never sends a descriptor of some other type. If it does, `mirrorArtifact` and `ensureLocalArtifactAndReveal` would then see an empty descriptor with no `operationId`. `openLocalFolder` mutates the returned QString with `replace`, so `text` has to return by value, which it naturally does.

Beyond the two call sites, the new source file has to be added to whatever build file lists the bridge sources, or linking will fail. I also need to check whether anything else in the project defines a `stringArgument`/`objectArgument`-style helper that should move over. The longer lines in `openLocalArtifactFolder`, `getLocalArtifactStatus` and `removeLocalDocumentArtifacts` may need reformatting.

A unit test for the helpers should cover these cases. An empty list returns an empty string and an empty object. An out-of-range index does the same. A QJsonObject, a QVariantMap and a QVariantHash all produce equal objects with the same keys. A plain string or a list given where an object is expected produces an empty object. An integer read with `text` gives its decimal string. A mirror test could also confirm that a descriptor passed as a QVariantMap still reaches `prepareReveal` with its `operationId` intact.